When the game is running in editor mode and the process receives SIGTERM (for example, on a desktop session shutdown or a `kill`), it dies without doing anything about the level being edited, and any unsaved changes are lost. The editor should notice the termination request, leave its loop cleanly, and keep a copy of unsaved work. On the next editor start it should offer to bring that work back. The process should exit with a failing status when unsaved changes existed but could not be kept, so scripts and session managers can tell.

Right now `runGame` shows the window, runs `runLoop` until `loop.quit` is set, remembers window settings, tears SDL down and always returns 0. The loop's only exit is `loop.quit`, so a SIGTERM takes the default action and kills the process mid-frame. No cleanup code runs, and the editor's unsaved changes never reach disk. The need is two-sided. The loop must end in an orderly way when termination is requested, and the end and start of an editing session must deal with a recovery copy.

The signal handling itself belongs in a small desktop-platform helper, so this file only needs two things: a call to install the handler and a query for whether termination has been requested. I make the loop condition `!loop.quit && !terminationRequested()`, so a signal behaves like a normal quit and the usual teardown still runs. I could set `loop.quit` from the handler instead, but that reaches into loop state from signal context. A flag queried once per iteration is simpler and stays async-signal-friendly. If installing the handler fails, I report it on stderr using `errno` and carry on, because editing without SIGTERM protection is still better than refusing to start.

All of this applies only when `levelSequenceMode == 0`, which is editing. Playing a level sequence has nothing to keep, so its status stays 0. At start, `startEditing` asks the recovery module to offer any copy left by a previous run, passing the file chooser so the user can decide. It prints whatever note comes back and records whether the copy was restored. At the end, `endEditing` distinguishes two cases. If termination was requested and `hasUnsavedChanges` is true, it keeps a copy and returns 1 when that fails. Otherwise, if a copy was restored this session, the user has since saved or discarded it, so it deletes the copy and warns on stderr if deletion fails. A failed deletion does not change the exit status, because no work is lost.

The status is computed before `pause.release()` and the SDL teardown, while `game->editor` and the level are still intact. `runGame` then returns it in place of the hard-coded 0. One edge case: SIGTERM during a restored session with unsaved changes overwrites the copy instead of deleting it, which is what I want. Another: SIGTERM with no unsaved changes simply exits 0, and it also discards a restored copy, since that work counts as saved. The recovery module and the termination-signal helper have to exist with these entry points, and their declarations still need a look.

Tests should pin down several things. A SIGTERM during editing with unsaved changes produces a copy and exit 0, or exit 1 when the copy cannot be written. The next start offers that copy. A clean exit after restoring removes the copy. Level-sequence mode is unaffected and returns 0.